On an event line, the gap table covers noise just before a frame and noise at rest after a frame, but not noise that arrives as many small bursts with the line resting between them. A reader that keeps counting bytes across those rests could add up a handful of harmless bursts, take them for a lost frame, and report a gap that never happened. The table should include this case for every event session that has room for it, with enough bursts to reach more than half a frame's bytes, and it should expect nothing to be lost.

Right now tablePlays builds, for an event stream, the per-item shapes plus noise of 1 to 5 bytes at rest after frames holding 0xE9. damage inserts Noise and NoiseAtRest bytes at a single moment. Nothing puts noise bytes at several separate times within one pause, so the rule that bytes on either side of a rest never make one frame is not tested. I am adding a NoiseBursts shape. Like NoiseAtRest, it touches no frame bytes, so bytesTouched gives it {end, end}. It also needs a count of bursts, and isNoise has to include it.

To build the play, I find the longest pause between two consecutive frames. The scan starts at frame 1 and stops so that frame i+1 is never the last frame. Because the comparison is strict, the earliest of several equal pauses wins. Each burst needs its own tick with a tick of quiet after it, so the number that fits is pause/(2·tickSeconds) − 1, floored at zero. I cap it at 12. For 1, 3 and 5 bytes per burst, I keep the play only when bursts·bytes·2 ≥ frameBytes, which means the bursts together hold at least half a frame's bytes, and when withinSession agrees. A short pause gives zero bursts, so the check drops it. In damage, the bursts go at evenly spaced times, sent + (k+1)·pause/(bursts+1). That spacing is at least two ticks, so the ticks between bursts read nothing. The noise never holds the sync byte, so the expected loss should be none.

This only works at the unit's own pace. When the harness delivers bytes in odd chunks, the bursts run together without rests and look like a single burst, so the gap-rule test has to skip NoiseBursts for chunked paces instead of expecting something the bytes cannot tell apart. The reader side also has to end the count at every tick that loses nothing, not only at ticks with no frames. That probably means replacing lineQuiet with a per-tick call, which still needs a look.

A focused test should check that any number of bursts of one to five bytes between two events gives "F0F" in both formats. It should also check that a single burst of a full frame's bytes, or a frame's worth split over two reads with no rest between them, is still counted as a loss.